When the XML reader gives up on a document because of hostile nesting, it returns to its search for a root and can pick up a later element, a sibling or another root, and hand that back as if it were the document. Giving up should fail the whole document. Callers also need a way to cap how many bytes the reader consumes, with running past that cap failing the document the same way. Ordinary malformed elements must not be affected.

Today read_xml_document loops: it skips to a '<', builds a root from the name, and if root->read(input) fails it just goes round again. That is fine for a plainly malformed element such as "<x y>" followed by a good "<r></r>". But when the depth guard trips, the reader is abandoned somewhere deep inside the element, and the loop treats whatever comes next, such as "<r>x</r>" inside the parent or a following "<r></r>", as a fresh root. The result is a document nobody wrote. I'll have the reader take a byte bound, pass it to xml_input, and after a failed root ask the input whether it has given up. If it has, the function returns nullptr instead of resuming. A bare "fail on any error" would break the malformed-then-valid case, which should still yield "r". How xml_input records giving up, for both the depth guard and the byte count, still needs a proper look. Existing tests call read_xml_document(in) with one argument, so the bound probably needs a default.

The test goes in as a table. Nesting 300 deep followed by a sibling or by another root gives "null". Nesting exactly 256 deep still parses, and its dump is checked against a built chain of d(...). With a 64-byte bound, "<junk " plus 100 spaces followed by a root fails, while "<x y><r></r>" within the bound gives "r". "<r>text</r>" with a bound of exactly 11 must parse, which pins down that a root ending exactly at the bound is accepted rather than off by one.